Today the chart at the top of each band's column is a fixed picture of the band's bells baked into the background, and it never follows the settings. Users want that well to show the band's live response over the input's spectrum. The background should draw only the chart's grid and axis labels, so the editor's moving curves sit on a clean, matching frame.

Right now DrawBandColumn draws the band's header text and then calls DrawBandChart with a box computed from the column's x, from x to x+266 horizontally and 140 to 238 vertically, passing the Band so the art can paint its three bells. The editor is going to draw the live response and spectrum itself, so the background must stop baking curves in. It must draw only the grid and labels, and those have to line up exactly with the control's plot. So the chart's geometry should come from the shared layout table the editor also reads, not from arithmetic local to the art. I'll drop the call from DrawBandColumn and loop over layout::kCharts after the columns are drawn, passing each Chart to the new DrawBandChart signature.

Those chart rectangles appear to match the old x-based boxes for columns at 28, 314 and 600, but that still needs checking against kBands. The art's DrawBandChart implementation also needs a rewrite to use kChartInset and the frequency and dB ranges. A test should pin down that the grid lines fall on the same pixels as the ones ControlResponseDisplay computes from AxesOf.